The serving pool's row-level-security posture check misses cases. The 5021 check looks only at the serving login's own SUPERUSER and BYPASSRLS attributes. It ignores roles the login is a member of, even though a member can SET ROLE to them whether or not it inherits. The 5050 check asks whether the in-project role has the privileges of qv_across_projects, not whether it is a member. Both checks should refuse on membership at any depth, and their calls should reach the pg_catalog functions rather than any function in the owner's home schema.

Today `rls_bypass_query` selects `rolsuper OR rolbypassrls` from `pg_roles` where `rolname` equals `current_user`. It sees only the login itself. Suppose the login is a NOINHERIT member of a BYPASSRLS or SUPERUSER role, possibly through an intermediate role. The check then passes, yet the login can still SET ROLE to that role. `in_project_across_projects_query` calls `pg_has_role(current_setting(...), 'qv_across_projects', 'USAGE')`. USAGE reports only inherited privileges, so a NOINHERIT path to qv_across_projects goes unnoticed for the same reason. Both checks should ask about "MEMBER", and the header gets a `kMember` constant for that.

For the bypass query I keep the single-row shape the caller probably expects. The query filters `pg_roles` to every role where `pg_catalog.pg_has_role(current_user, oid, $1)` holds. It orders by the bypass expression descending and takes one row, so a true row sorts first when any exists. The login is always a member of itself, so a row is always returned. I don't want to write a recursive walk over `pg_auth_members`, because `pg_has_role` already follows membership at any depth.

Function resolution also matters. An unqualified `pg_has_role` or `current_setting` could resolve to a function that the owner creates in the home schema. So I call them as `pg_catalog.` names and cast the text arguments to `name`. That way the argument types match pg_catalog's own signature exactly and no other overload fits better. `pg_roles` needs no qualifier, since pg_catalog is searched first for relations. The 5021 message text probably needs updating to mention membership, and the comments on `check_rls_posture` change with it.

Tests should pin down a few cases: a NOINHERIT gate role that sits between the login and a BYPASSRLS role, a SUPERUSER role reached the same way, and a NOINHERIT path from the in-project role to qv_across_projects. Each should be refused.